Selected text in our forms is hard to read. The active highlight colour, a medium blue, gives too little contrast against the white highlighted text. The active selection should be dark enough that white text on it reads as easily as black text on white.

FormPalette builds a QPalette from a table. Each entry gives a colour role with an active colour and an inactive colour. For QPalette::Highlight the active colour is currently {48, 140, 198}. HighlightedText is white in both groups. That blue is fairly light, so white selected text on it has weak contrast. The fix is to darken the active Highlight to {0, 102, 204}, a deeper blue that I expect to give white text roughly the readability of black on white. I'll add a short comment saying why the value was chosen.

I leave the inactive highlight at {145, 145, 145} and HighlightedText unchanged. Changing the text colour to black instead would clash with the inactive grey. Other places that hardcode the old blue, such as style sheets or custom delegates, probably need a look. A test could check that FormPalette returns {0, 102, 204} for the active Highlight, and that the contrast ratio of HighlightedText against it meets a chosen threshold.